When a day's invoices are transferred to the ledger, the voucher's amounts can differ by a cent or more from the totals the invoice screen shows. Return and correction lines with negative amounts are not booked properly either, so a voucher may not balance. Each invoice's voucher lines should book exactly what the invoice shows, and every voucher should balance.

Today the transfer query sums Miktar × Fiyat × (100 − isk) × 0.01 per invoice and VAT rate, unrounded. It then passes that single sum to ValueInvoiceRow. The invoice's line table works differently: it rounds each line's amount to the cent, then takes the discount percent of that rounded amount to the cent. The two results drift apart. ValueInvoiceRow only takes a netted double sum, so it cannot reproduce that order of rounding. I'll declare a per-line valuation beside it, plus a per-rate valuation that takes the summed amount and discount separately. It will compute VAT on their difference in extended precision and round to the cent. In mode "2" it rounds the net and gives the rest as VAT. In mode "3" it rounds the withholding from the unrounded VAT.

A line gives nothing when its quantity is 0.00001 or less or its price is 0.0001 or less, and also when the product overflows a double. Negative lines must give the mirror of the positive line. The transfer code has to change too. It should fetch individual lines in invoice line order and treat negative figures as amounts. Tests should check that every invoice's voucher lines balance, and that the per-rate sums match the invoice's total to the cent.